When a write with verification is run against a module that stops answering once it has taken all of its firmware, flash-write reports the timeout as if the write itself stalled or never got going. The message should make clear that the write completed and every block was confirmed, and that it was the verification's read-back that got no answer. Otherwise users may think the firmware is not on the module.

FlashWrite waits in two stages. The first waits until engine.writeFinished(). Its stall message looks at the write record and blames either the write-mode request or the writing. The second stage runs only when a.verify is set. It waits for session.verified() and, on timeout, returns ReadStalled(engine, timeoutS), which on its own reads like a plain read failure. After a complete write, that leaves the user unsure whether the image landed. The first stage's message callback can probably also fire after the write has already finished, for example when the timeout check and the finish happen close together. In that case it should not blame the write either.

I'll add a small helper that prefixes ReadStalled with a sentence saying the write completed and all writeRecord().totalBlock blocks were confirmed. I'll use it in the verify wait, and in the first wait whenever writeFinished() is already true. Wrapping ReadStalled rather than rewriting it keeps its rule text for both. A test should run flash-write with verification against the simulator's new silent-after-write mode, at both paces. It should check that the failure names the read-back after a complete write and does not say the write failed.